The pacing benchmark currently builds a whole sequencer, with an idle host that ignores every callback, just to measure how long one frame's wait lasts. It should time the delay wait on its own, so the measurement stays independent of the sequencer and its host interface, which are being reworked.

Today BM_PacePeriod fills a SequencerState with k taken from the benchmark range. It makes an IdleHost whose takeFrameIntoTable, showFrame and serveEvents do nothing, wraps both in a Sequencer along with a SteadyPaceClock, and calls paceFrame each iteration. It then measures the elapsed time against (floor(k) + 1) / 1000 and keeps the worst error. Only the wait inside paceFrame matters here. The host interface is changing elsewhere: windows now return InputEvents from serveEvents and an optional error from showPicture. Keeping a stub host in step with that only adds churn.

So I'll call waitDelay(clock, k) directly from pacing.hpp and drop the sequencer include and the stub. k is still read from state.range(0), and the expected period and worst-error tracking stay the same. I still need to check that waitDelay takes a double k and is exactly what paceFrame waits on, or else the benchmark would measure something different from before.